The grid benchmark reports CPU use, dropped and decoded frames, reopen counts and picture sizes for each run. It says nothing about how smoothly the window itself keeps presenting. A run can decode every picture and still leave the window stuttering. It can also burn less CPU only because the window falls behind. Without the window's own frame rate, the adaptive run and the forced runs cannot be compared fairly. Each grid run's table row should also report how many frames per second the window actually put on screen during the measured interval.

Console already connects to QQuickWindow::frameSwapped with a direct connection. Because that signal fires on the render thread, the lambda only stores the clock's nanoseconds into the atomic m_lastSwapNs, and lastSwapNs() exposes that value. That tells me when the last frame reached the screen, but not how many frames have arrived over an interval. A rate can't be derived from a single timestamp that keeps being overwritten. The grid measurement needs a running count.

The simplest approach is a second atomic, m_swaps, incremented in the same lambda next to the timestamp store, with a swaps() accessor. An atomic increment is still render-thread-friendly, which is the constraint the existing comment states. I considered a separate connection that counts into a GUI-thread object through a queued connection. That would make the count depend on the main thread's event loop, which the benchmark itself is loading, so counting at the source is more honest. Keeping it inside the existing lambda also avoids a second connection to manage.

In measureGrid I take a snapshot of swaps() right next to the CPU baseline, before the per-second spin loop. I take the second reading right after cpuSeconds is computed and store the difference in a new GridRun::windowFrames. That way the frame count and the CPU figure cover the same interval. The setup before the snapshot is excluded: the per-cell connections and any initial spinning. Those connections are disconnected only after the reading, so the ordering doesn't matter for the count. The counter is cumulative across runs, which is why a delta is needed rather than a reset. Resetting from the GUI thread while the render thread increments would also be a small race. The delta avoids that entirely.

printGrid divides windowFrames by seconds and prints it as a double with one decimal, in a column placed before the pictures list. The header in benchGrid has to gain a matching "window fps" column with the same width of 10, or the table misaligns. The printf argument order must match the format, so the new value goes between reopened and the sizes string. The type is long, matching dropped. Overflow is not a realistic concern at display refresh rates over benchmark-length runs.

Edge cases are limited. If the window is hidden or occluded, the scene graph may stop swapping, and the column will read near zero. That is a real signal, not a bug. seconds is already used as a divisor for cpu cores, so this adds no new divide-by-zero exposure beyond the existing one. With the threaded render loop, a swap landing exactly at a boundary may fall into either run, which is acceptable for a rate averaged over seconds.

To check the change, I run the grid benchmark and confirm that the header and rows still line up. On an idle vsynced window the fps should sit near the display's refresh rate. The value should differ plausibly between the adaptive run and the forced runs, and it should not be cumulative from one run to the next.